The Python module's patch correlation should split large calls across threads, with the count taken from its threads= argument. It should decide when a call is large enough to be worth threads exactly as MATLAB and Octave do. Today that size threshold lives only in the MATLAB/Octave entry point for patchcorr, so the Python side has no shared rule to follow and would drift if it kept its own.

Today the patchcorr gateway keeps its own kSamplesPerThread (40000) and a local pointsPerThread(nW), which divides that by the window size, with nW clamped to at least 1. It passes the result to mexgeom::forShares, which only reads MEXGEOM_THREADS. The stripfilt gateway has the same pattern with segmentsPerThread. I could copy the constant into the Python binding, but the benchmark-derived figure would then exist twice and fall out of step. Instead I move pointsPerThread into the patchcorr namespace in a small header, probably ncc_shares.h, that both front ends can include. That also lets me drop the <algorithm> include here, which only std::max needed. stripfilt gets the same treatment through its own header.

forShares is also changing to accept a caller-supplied thread count, so that Python can pass threads= in place of the environment switch. The three-argument form still reads MEXGEOM_THREADS, so this gateway keeps its behaviour: the same threshold, and the same calling-thread-only path when count/2 is below itemsPerThread. The thread tests should establish two things. First, a given count splits the work only when the call is large enough. Second, the count is asked for only then, and never for small calls. I still need to check that the Python binding really uses this helper rather than its own arithmetic.